The designer window doesn't respond when the user asks for page setup. Double-clicking the empty board, choosing the page setup command, or requesting the multi-selection alignment menu does nothing. Users need a page setup dialog that re-lays the window when accepted, and an alignment menu for two or more selected boxes.

Right now the main window creates the MouseController and connects only its box-type choice and open request. Its page setup signal, like the other signals, is left unconnected. The control toolbar's commands reach the mouse controller but never the window's dispatch, so page setup and alignment captions fall through. I'll declare openPageSetup and showAlignMenu as public member functions. openPageSetup runs the dialog modally and calls layOut only on QDialog::Accepted, because a cancel should leave the layout alone. The window will own one AlignMenu, created once next to the work area and its workbench, and exposed through an accessor so tests can reach it. I'll forward-declare that class in the header instead of including it.

showAlignMenu must guard on design mode and a selection size of at least two. With one box, or in preview, nothing should pop up. Tests should pin down that guard, the accepted-versus-rejected layout behaviour, and that both page setup captions and the left-align caption dispatch correctly.